The wide-vector layer can classify bytes by both nibbles, but it cannot do a plain single-table lookup on a byte's low four bits. The results scanner needs that to test many bytes at once against a small set of line-end characters while indexing a block. The lookup must give identical results with and without AVX2, so that scans agree on every machine.

Right now the AVX2 branch has platform_lookup_nibbles, which shuffles a low-nibble table and a high-nibble table and ANDs them to get byte classes. The scalar fallback mirrors it by indexing each 16-byte half of the tables. For line ends I only need one table indexed by the low nibble. I could reuse the two-table form with a high table that is all ones, but that costs a second shuffle, a shift and ANDs for nothing. A single vpshufb does exactly what I want, so I'm adding a one-table lookup to both branches next to the existing one.

The detail to get right is vpshufb's behaviour. Each 128-bit lane looks up only its own 16 bytes, so a lane in the upper half reads table entries 16 to 31. Any byte with its top bit set yields 0. The scalar loop has to copy both: index with (lane & 16) plus the low four bits, and yield 0 when the byte is 0x80 or higher. The caller's table is probably built around this. It puts 0xff where no line end sits, a value no byte below 0x80 equals, so comparing the result to the input marks only real line ends. A test should feed bytes 0x00 to 0xff in both halves, check that the vector and scalar results match, and cover the high-bit case.